Minified and pretty-printed TypeScript output can misread when parsed again. A template in an interface or type-literal member's computed key, such as [`${true}`], gets its contents minified to ${!0}. In that position @babel/parser reads the template as a template literal type, and !0 is not a type. Around "<" and "<<", TypeScript tries to read what follows as type arguments or a generic function type. Type assertions, names, ">" and a["b"] inside that attempt need exactly the right parentheses and must keep their text, so that the output means what the input meant.

Two things are wrong, and both come from TypeScript reading an expression as a type. The first is computed keys in interface and type-literal members. With minify syntax on, the printer shortens true to !0 and 1000 to 1e3 in expressions. In a member key such as [`{${true}`] or [`${false}`], @babel/parser reads the template as a template literal type. There ${true} is a valid type and ${!0} is not. So these keys have to keep their template text as written. The ordinary shortening of expressions elsewhere, like "let a:true|1.5=!0", should stay exactly as it is. The test I already have for boolean literal types is the right place to add interfaces and type aliases with such keys. I also want to include a member named new, a line comment before the key, and a method whose computed key has a["b"] inside the template.

The second problem is TypeScript's speculative read after "<" and "<<". After "<<", a following "<T>" is taken as the type parameters of a generic function type. That means a type assertion that starts the right operand can be misread. The rule I am aiming for has three parts. The assertion stays bare when nothing later can close a type-argument list, as in a << <(() => unknown)[any]>/\//i. It stands in one pair of parentheses when its type closes a "<" of its own and the attempt would meet a second ">", as with b << (<A<B>>/r/). It goes in two pairs when the assertion is itself the operand of "as", giving e << ((<() => bigint>a<any>) as any). Input the user already wrapped in two pairs, like d << ((<T>/r/)).y, must keep them.

Inside the attempt, a bare name followed by "<" or "<<" would take type arguments of its own. That happens even through brackets, parentheses and object braces. The fix is to parenthesize the name, giving (x) < out >> ... and (c) << out. That way "(x) <" ends the attempt, just as the line break in the source did. I have to check that this also reaches property values and computed keys inside object literals in a for header. The reverse case matters too: only inside the attempt does a ">" let the printer skip the parentheses it would otherwise open. So w = a < (b > !c.d << e << f) stays flat, while v = d > (d << z) << ... and u = a < ((b > x) < y) gain parentheses.

Minify syntax normally turns a["b"] into a.b, and y = a["b"] < c should still do that. Inside the attempt, though, "]" ends the type reading after "<<", while ".b" would let it read on. So a["constructor"] and a["b"] keep their brackets there. Only the minify-syntax column should show the difference.

Comments need care, because inserting parentheses moves where they land. A block comment spanning lines before z >> / / has to end up inside the new parentheses. A comment before a type assertion goes inside its pair. A line comment that lands between (x) < and out must still be followed by a newline. I will add a row to the all-comments table to cover these.

So the tests should pin, for every table row, the pretty output, the minified output, and the minify-syntax output. Each must parse back with TypeScript to the same tree. The existing JavaScript rows, where no such reading exists, must not change.